Several test sources no longer match the project's code formatting. Some lines run past the column limit, include directives and using-declarations are out of order, trailing comments sit at uneven columns, and there is a stray double blank line. The command-line tests are the worst case, with long expected-output lines and option tables that do not wrap the way the formatter would. A formatting pass or check over the tree should leave these files unchanged, so that later diffs show only real changes. The tests must keep checking exactly what they check today.

The command-line test file builds large tables of cases: refused command lines with their expected console text and exit code, instrument-limit cases, and hint cases with their messages. Many entries were written on one line that goes past the column limit. Examples are the "unknown option" refusals for --helpme and -x.s3m, and the long EXPECT_EQ and EXPECT_NE calls on console output. The -maxinstr case array and the literal list in HelpAndVersion are packed by hand, and the list of argument vectors in OptionsComeInAnyOrderAndDoubleDashEndsThem is wrapped in a way the formatter would not choose. There is also an extra blank line before song_text.

The cause is plain drift. The code does not match what the formatter would produce, so it no longer matches the project's style. The other test files show the same drift. In a few of them the include lines are not in sorted order: "core/bytes.h" comes after "qrn/writer.h" or "qrn/reader.h". In one file the using-declarations are not sorted case-insensitively, with LoadedSong ahead of load_song and s3m_note after S3mPattern. Their aligned trailing comments and brace-initialised tables are also spaced unevenly.

I want to apply the formatter's own output rather than hand-edit toward something close to it. A hand layout that is "close enough" would drift again on the next format run, and the whole point is that a format run leaves these files alone. That means accepting its choices even where they look a little odd. For example, when a refusal entry no longer fits, the trailing exit code goes on its own line instead of being squeezed back onto the message line. In the hint cases, each field gets its own line once one of them breaks. I also won't hand-shorten any messages to avoid wrapping, because those strings are the assertions.

The main risk is meaning, not layout. Every change has to be whitespace only, or a break between string literal pieces and concatenation operands that leaves the value identical. The order of entries in the case tables must not move. The hint test reads cases[8].hint to check what the executable writes to standard error, so reordering that table would silently compare against the wrong hint. Reordering includes is harmless only if no header relies on being included after another. "core/bytes.h" moving ahead of the qrn headers probably has no such dependency, but a build will confirm it. Sorting using-declarations changes nothing at run time.

Nothing outside the tests needs to change for this, and no test gains or loses a case. The nested vector initialisers in the options test must still deduce the same element type. The first element keeps its explicit std::vector<std::string>, and the second remains a plain braced list, so only the line break changes.

For checking, there is no new behaviour to pin down. The existing suite should pass with the same cases as before: the refusal table, the -maxinstr parsing, the hint and standard-error split, the batch and quiet runs, and the help text. A format check over these files should then report no differences. If the project runs such a check in its build, that keeps the files from drifting again.